The document tests hide a plain UI step, selecting the first grid row and clicking the remove button, behind a tiny fixture helper. Anyone reading a test has to jump back to the fixture to see which widgets are touched. Each test should spell out that step where it happens, so it reads as the sequence of user actions it checks, with no change in test behaviour.

The fixture in DocumentTest has a two-line helper, RemoveFirstRow, that calls Grid()->selectRow(0) and then clicks Button("cmdRemove"). It is used in three places: SavedThenChanged, and twice in SaveAsSaveAndOpenRecordTheFileAndStartAtIt, once before Save and once before opening the daily file. The helper's name says what it achieves but not how. The tests around it also go through other fixture helpers, such as Save() and OpenFileMenu(), alongside direct steps such as pushing dialog answers. So this one step is not the only part that is indirect. A two-line wrapper saves almost nothing and costs a jump to read. I will inline it at each call site rather than keep it and add a comment. The explicit form is as short as a comment would be, and it also shows which widget names the test depends on.

The behaviour must stay identical: the same row index 0 and the same button name, and in the same order, select then click. In SavedThenChanged the removal still has to come after SaveAsNew, so the comment "whose first row was removed since" stays true. Once the last call is gone the fixture method can be deleted. I should still search the rest of the test sources for other uses of RemoveFirstRow before removing it, so nothing stops compiling. No new assertions are needed. The existing checks on IsDirty, the saved file contents and the dialog call count already pin the behaviour, and they should pass unchanged.